When a bookmark file is read, only addresses that are plain ASCII without character references are kept in the builder's shared text blocks. Every folder and link name, and every address with a non-ASCII byte or an `&`, gets a heap allocation of its own. Large exports hold many thousands of names, so this costs memory and time on load. Decoded names and addresses should all live in the shared blocks, whatever characters they contain. The text the model ends up with must stay exactly what it is today.

Right now `parseBookmarkText` builds folders and links from `lexer.name(token)`, which returns a freshly allocated `decodeHtml` result. Addresses go through `keptHtml`. That function sends `isPlainText` bytes to `builder.keptLatin1` and everything else to `decodeHtml`. The other reader's `keptText` has the same split: ASCII goes to `keptLatin1`, anything else to `decodeText`. From these two functions the shared blocks only ever receive the simple case, even though they could take any text whose decoded length is bounded in advance.

The builder should let a reader decode straight into block storage. It reserves a capacity, the reader's callback writes into it, and the callback returns the length actually used. I also need a decoder that writes into a caller's buffer. It would widen ASCII in one pass, fall back to UTF-8, and then to Windows-1252 with `FromUtf8Pairs`. `decodedTextCapacity` gives the room it needs: the larger of the UTF-8 decoder's `requiredSpace` and the byte count.

For HTML, character references are then resolved in place over the decoded characters. I still need to check that `decodeCharacterReferencesInPlace` never writes more characters than it reads, so the reserved capacity holds. That way the fast path and the general path are one path, and `isPlainText`, `keptLatin1` and `SharedBlocks::fromLatin1` can go. Names need their raw bytes rather than decoded text, so the lexer should hand out the name's bytes. For a name that spans lines, it joins the lines into a buffer owned by the caller, which must outlive the decode. `name()` stays for its other callers and keeps its behaviour by going through the same bytes.

Edge cases:
- A name that is its own URL.
- A name spanning lines.
- Invalid UTF-8 falling back to Windows-1252, whose output must not exceed the byte count.
- Text long enough that the blocks give it an allocation of its own, which the begin/end pair in `SharedBlocks` has to handle.

Tests should check that kept names and addresses equal what `decodeHtml` and `decodeText` give for each of these cases: ASCII, references, non-ASCII UTF-8, bad UTF-8, multi-line names and very long strings.